When saving a file fails, the writer only reports that it failed, never why. The command-line tools and the log can therefore say only "Datei … kann nicht erstellt werden", whether the disk is full, permission is denied, the path runs through a loop of links, or the name is a folder. Reading has the same gap: a refused folder or device, or a read error, loses its cause in the clean-up. The platform's reason (errno) of the first failure should travel with every write and read failure. Callers can then name the cause, while the short message the windows show stays the same.

Today the `TAtomicFileWriter` constructor simply returns at each point where it cannot proceed. The path may be a folder, `MayOpenForWriting` may refuse, `stat` may fail for something other than ENOENT, `FollowLinks` may come back empty, or `mkstemp` may fail. In the early cases `Fd` stays -1, so `Ok()` is false, but `Failed` is never set and nothing records why. Only the `fchmod` and write failures set `Failed`. In `Commit` the fsync, close and rename results are folded into one boolean, and then `Discard` closes and unlinks, which can overwrite errno. By the time a caller builds an `EFCreateError`, the cause is gone.

I want the writer to hold the errno of its first failure in a new field, readable through `ErrorCode()`, with 0 meaning no failure so far. A single `Fail(int)` helper sets `Failed` and keeps the first code only, so a later close or rename error cannot mask the real cause, such as ENOSPC from a write. If the code handed in is 0, it falls back to EIO, so a failed writer never reports "no error". Every failure site calls it. `OpenInPlace` now does too when `open` fails, which for a bound socket gives ENXIO. The folder case gets an explicit EISDIR, because `stat` succeeded and errno says nothing useful there. I would like to write `return Fail(errno);` at each early exit. A constructor may not return an expression, even a void one, so I move the body into a private `Open()` and have the constructor call it.

`Commit` becomes a sequence of checks. A failed fsync or close records its cause, and the rename runs only when nothing has failed. If the rename is reached and fails, its errno is recorded; if an earlier failure blocked it, the first code stays. `Discard` runs from `Commit`, from the destructor and on other paths, so it saves and restores errno around its close and unlink. The cause then outlives the clean-up for callers who look at errno directly. `ReplaceFileContents` has no writer to hand back, so on failure it sets errno from `ErrorCode()`. That matches its documented contract: on failure, errno tells why.

On the reading side, `OpenForReading` closes the fd after refusing a folder or a non-plain source, which leaves errno meaningless. I set EISDIR for a folder and ENODEV for anything else it refuses, and I document both. `ReadWholeFile` must save errno from a failed `read` before `close` and restore it afterwards. The header comments need to state all of this.

Callers such as the plot writer, the code-edit file writer and the convert tool should pass `ErrorCode()` into `EFCreateError` and `EWriteError`. Those exception constructors probably need a second argument, plus a way to render the reason, which the error module has to provide. The plain `Message()` stays as it is for the windows, and only a detailed form adds the cause.

The tests should pin down the exact code for each path that cannot be created: ELOOP for a link loop, EISDIR for a folder, ENOTDIR for a path under a file, ENOENT for a missing folder, and ENXIO for a socket. Each should be checked both through `ErrorCode()` and through errno after `ReplaceFileContents`. A file the user may not write should give EACCES. `/dev/full` is opened in place and its write fails, so it should report ENOSPC, and the detailed message should name a full disk while `Message()` stays unchanged.